When the interpreter runs a document today, its process still holds every descriptor it inherited: the caller's pipes, the error output, the output folder's descriptor and whatever else was open. The interpreter can also reach any file the user can. A document should get only what its own conversion needs: its input, the partial PDF it writes, the private temporary folder, and the read-only data the interpreter needs, such as resources, fonts and settings. If the conversion cannot be confined where confinement is required, it should fail with a clear reason.

Today `ConvertHere` calls `fchdir` into the output folder and goes straight into `RunInterpreter` with the memory limit and the encapsulation flag. The process reaches that point holding everything it inherited, and nothing limits which files the interpreter may open. I want two steps. The first drops unneeded descriptors before conversion. The second, just before the document runs, restricts the interpreter to the places it legitimately uses.

For the descriptors, I split a new step, `EnterOutputFolder`, off the conversion. It changes into the folder and then keeps only the input descriptor, the report pipe, and the descriptors the already-started interpreter opened when it began. Those last ones are recorded by `StartedInterpreterDescriptors`; closing them would break the session. The keep-only logic used to live privately in the engine job code, so I move it somewhere both callers can use, probably next to `OpenDescriptors`. I pass `false` here, where the engine job passes `true`; that flag probably controls whether standard input and output go to /dev/null. I still need to check its exact meaning. If `fchdir` fails, the step returns a failure and the conversion never starts. The `bad_alloc` catch still covers both steps.

Confinement has to wait until `RunInterpreter` has moved the temporary folder and permitted the output file. I could confine before calling it, but then that setup would run under the restrictions. So I hand `RunInterpreter` a `beforeDocument` callback built from a `ConfinementPlan`, and it ends the session if the callback returns a refusal. The partial PDF is opened by its relative name, so the change of folder must come first. Tests should check three things: only the kept descriptors are open during a conversion, reads outside the allowed places fail, and a required but unavailable confinement gives a "cannot confine the conversion" failure.